The chart-file test keeps its own hand-written list of label formats that "can be drawn" and a long list of ones that cannot. That list can drift from what the chart really renders. The file test should only guarantee that hostile formats are refused, such as huge precision, stray conversions or overlong text. Whether a format draws correctly should be checked against the chart itself.

Right now `LabelFormatsThatCanBeDrawn` asserts that a fixed set of good formats gives an empty `LabelFormatProblem` and a broad set of bad ones does not. The good set includes "%.0f", "%.17g", "%.2f K", "%.0d", "%.2E". The bad set mixes two kinds of entry. Some are dangerous for a loaded file: "%.99999f" builds endless text, "%.18f", "%n", "%.1d %s", "%%", and the overlong prefix. Others are merely not drawable, such as "0.0", "%f", "%5.2f" or "%.2x". The second kind is really a statement about the chart's rendering, so keeping it here gives the project two sources of truth.

I want to narrow the test to `HostileLabelFormatsAreRefused`, listing only what must never get through from a file. I also want a comment pointing to test_chart_view, where the drawable formats will be checked by drawing them. The hostile list keeps the precision bounds, the missing precision in "%.f", the flag in "%-.2f", the length modifier in "%.2lf", "%n", a second conversion, a bare "%%", and the overlong text. Each of these must give a non-empty problem. The chart view test still needs a look so that the good formats are covered there.